On non-Windows builds, the host program fails to build when compiled with strict standard flags such as -std=c11. In that mode, realpath and dlopen are not declared. The fixed-size PATH_MAX buffer also ties path resolution to a limit that some systems lack or do not honour. The program should compile under strict C11 on POSIX and resolve plug-in paths of any length.

Right now the POSIX branch of FullPathUtf16 declares a char buffer of PATH_MAX, taken from limits.h, and passes it to realpath. If realpath returns NULL, it falls back to the given path, so a file that does not exist keeps its defaults. Under -std=c11 the system headers hide POSIX and XSI declarations unless a feature-test macro asks for them. As a result realpath, and probably dlopen, become implicit declarations or hard errors. PATH_MAX may also be missing in that mode. I'll define _XOPEN_SOURCE as 700 before any include. Then I'll call realpath with a NULL buffer, so it returns malloc'd storage. That removes the PATH_MAX dependency, so limits.h can go. It also removes any length cap. POSIX.1-2008 guarantees the NULL-buffer form, so I'm not relying on a GNU extension.

Ownership changes as a result. If the malloc of wide fails, full has to be freed before returning NULL. After the UTF-8 to UTF-16 conversion loop it has to be freed too. Freeing NULL is harmless when realpath failed, so the fallback path needs no special case. Placing the macro after __USE_MINGW_ANSI_STDIO shouldn't disturb the Windows branch, though I should check the mingw build still compiles. A test should build with -std=c11 -Wall on Linux without implicit-declaration warnings. It should check that an existing relative plug-in path becomes absolute and a missing one passes through unchanged. Running under a leak checker would confirm the buffer is released.